Typing into a table cell silently drops characters the column's filter does not like. A space or letter in a number column just beeps, so the cell never holds what was actually typed, and the user never sees why. A bad value should instead be refused when the cell is stored, with the parser's message.

Leaving a row by an arrow key, Tab, Page, a click or Find also skips the row's checks and the input row's completion, which only Enter runs today. Every way of leaving a row should check it, and keep the caret there if it fails.

Today the typing filter, `accept_char`, returns a bool. `insert_char` treats false as a refusal and beeps. The shared helpers follow the same pattern. `table_filter_name` upper-cases and refuses anything but letters, digits, '-' and '/'. `table_filter_number` allows only digits, sign, point and exponent. The beam table refuses a blank everywhere except the description column. The result is that a mistyped character just disappears. The user never gets told what is wrong, and the parser's message never comes into play.

I want the filter to change characters but never drop them. So `accept_char` becomes `filter_char`, returning void. `table_filter_name` only upper-cases letters, and `table_filter_number` goes away. `insert_char` still returns false when the filtered text comes back empty, and it still enforces the column's char limit. So the beep that `table_on_char` documents is now only for going past the limit. The beam table's override shrinks to upper-casing the name column. Its `checked` step uses `squeeze_blanks` rather than `remove_blanks`, so inner blanks reach the parser and get a real message instead of being erased.

The second problem is leaving a row. Enter goes through `leave_row`, which can throw, but the arrow keys, Tab, Page, clicks and Find all go through a local `move_to` or straight to `set_current`. Those paths only end the edit, so an input row can be abandoned half-filled, with no defaults applied and no record made. I could add the checks inside each key handler, but that repeats them five ways.

Instead I'll add one hook, `before_leave_row`, plus one public mover, `table_move_to`. The mover ends the edit, runs the hook when the target row is 1 or more and differs from the current one, and reports a failure through `report_failure`. When the check fails it returns false and the caret stays in the row. `tab`, the arrow cases and `page` all use it. Clicks and Find probably need switching over as well, and I still need to look at those callers. The beam table moves its row checks into a `complete_row` helper, which the new hook probably calls.

Edge cases need care. Up from row 1 asks for row 0, which skips the check and clamps back to row 1. Down from the last row asks for `row_count + 1`, so the check does run. It may turn the input row into a record, so I clamp against `row_count` only after the check, using the new count. `page` used to shift `top_row` before moving. Now it remembers the old top and scrolls only if the move succeeded, clamped to the rows, then calls `table_keep_visible`.

Two smaller virtuals ride along. `export_csv` lets a table with its own export file override the Export command, and by default it calls `table_export_csv`. `serves_command` lets the owning frame grey a command, such as a library pick, that the table's `on_command` doesn't serve; the frame side probably needs wiring.

Tests should pin down several things:
- A letter or blank typed into a numeric cell is kept, and the store then fails with the parser's message.
- A name column upper-cases its letters.
- Down or Tab from an incomplete input row shows the required-cell message and leaves the caret in place.
- A complete input row becomes a record, and down then lands on the new last row.
- Up on row 1 runs no check.
- A refused Page leaves `top_row` unchanged.